Edit Tag on a horizontal line passes its new line through the shared HeadCode/BodyCode globals. Those globals have to be cleared first, or stale code from an earlier dialog can get inserted. The line dialog's result should come back to its caller directly, not through process-wide state.

Right now mnuEditTag_Click clears shared.HeadCode and shared.BodyCode when the tag is HR. It then calls Dialogs::Open(entry, TagText) and reads both globals back. If either is non-empty, it sets EditTagMode to 1 and calls InsertHeadAndBodyCode. The design is fragile. The answer depends on every caller remembering to clear the globals first, and any other dialog that writes them can leak into this insertion. The email link, HR menu and special-effects paths are moving to Dialogs::Ask with DialogArg::HandedBackCodeOf, so Edit Tag should do the same.

I'll call Dialogs::Ask(entry, TagText) for every tag and unpack the result into a HandedBackCode. I insert only when line is true and the code isn't empty. For non-HR tags the returned value is ignored, which matches today's behaviour. EditTagMode still resets to 0 afterwards. Something still needs to check that the HR dialog actually returns its line through Ask rather than through the globals. A test should cover two cases: Cancel inserts nothing even when the shared globals hold stale code, and OK replaces the old line.